Uploading the ledger makes several full in-memory copies of the database before compressing it, so a large ledger costs far more memory than its size. If another writer keeps the database locked, the snapshot waits with no time limit. A compression failure is not turned into a plain "no payload" result. On the receiving side, the allowance for tightly packed payloads is too small: a young, mostly empty ledger that legitimately packs better than 20 to 1 can be refused on download. I want a single-buffer snapshot, a bounded wait, a clean failure, and a larger ratio-free size.

Today `snapshot` opens the live file read-only and copies it with `sqlite3_backup` into a `:memory:` database. That database holds its pages in SQLite's own structures. `sqlite3_serialize` with flags 0 then allocates a fresh contiguous image, and that image is copied once more into a `QByteArray` before being freed. At the peak the ledger exists about three times over, plus whatever zlib needs. The backup loop also sleeps and retries for as long as `sqlite3_backup_step` reports `SQLITE_BUSY` or `SQLITE_LOCKED`. A writer that never lets go therefore hangs the upload.

I want the copy to live in one buffer from the start and be handed out without copying. I can get that by deserialising an empty image into the in-memory connection, using a buffer from `sqlite3_malloc64` sized to the file plus 64 KiB. The flags are `SQLITE_DESERIALIZE_RESIZEABLE`, so it can still grow if the file grows during the backup, and `SQLITE_DESERIALIZE_FREEONCLOSE`, so the connection owns it. After the backup, `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` returns a pointer into that buffer. `QByteArray::fromRawData` wraps it without a copy. Because the bytes belong to the connection, the snapshot has to outlive its byte array. A small `Snapshot` class holding both the `SqlitePtr` and the `QByteArray` makes that lifetime explicit. `CompressLedger` keeps it on the stack while it compresses. I also cap growth with `SQLITE_FCNTL_SIZE_LIMIT` at 4 GiB so that a runaway file cannot make the buffer expand without bound.

For the lock, I bound the retries: each busy or locked step sleeps 20 ms, up to 1500 times, and after that the loop gives up. Any result other than `SQLITE_DONE` leaves the snapshot empty. A brief commit by another writer is still waited out, but a stuck writer makes the upload fail instead of hanging. The edge cases all end in an empty result. These include a missing file, a failed allocation or deserialise, an aborted backup, and a NOCOPY serialise returning null. `CompressLedger` already treats an empty result as failure. `ZlibCodec::compress` can throw `ZlibError`, so I catch that there and return an empty array too, keeping the function's contract of "empty means nothing to send".

On the unpack side, `InflateLimit` allows 20 times the payload, but never less than the small-ledger floor and never more than 2 GiB. The floor is currently 16 MiB. A young ledger is mostly empty pages and packs much better than 20 to 1. Once such a ledger grows past 16 MiB while still compressing that well, its own payload is refused. Raising the floor to 64 MiB gives legitimate young ledgers room. The 20 to 1 rule still applies above that size, and the absolute ceiling stays as it is. I am renaming the constant to describe what it does: below this size the ratio is not held against a payload.

Raising the floor affects the window test that feeds a zlib bomb of zeros. A 64 MiB bomb would now fall inside the ratio-free size and unpack, so it must grow past 64 MiB to still be rejected. 160 MiB of zeros does that comfortably. A test should pin down several things. A snapshot taken through the new path compresses and round-trips through `UnpackToFile` to an identical, valid database. `InflateLimit` returns the 64 MiB floor for small payloads and 20 times the payload above it. A bomb larger than the floor is still refused. A database held under a write lock makes `CompressLedger` return empty within bounded time rather than block.

Splitting the benchmark so that the download call and the unpack are timed separately helps show where the cost sits. I should also check whether other callers relied on the old `snapshot` helper.